The slot choice in count_error is hard to follow: one loop condition mixes "same reason", "free slot" and an address check for the last slot, and it ends in a return that can never run. The rule should be plain to read, with unchanged counting.

Today count_error walks errors.reasons and stops at the first slot whose reason matches or is 0, or at the last slot whatever it holds. It claims a free slot for the reason and bumps untold. Because the last slot always matches, the loop always returns from inside, so the trailing return true is dead. The rule is right but buried in one condition that compares addresses. I'll search with std::find_if over every slot except the last, using the last as the end pointer. A miss then yields the last slot as the catch-all on its own. I'll state the rule in one comment, claim the slot only when its reason is 0, and increment untold. That leaves a single return true.

Edge cases stay as they are. When returned has reached sent, nothing is counted. When every earlier slot holds another reason, the last slot counts the error and keeps its existing reason unless it is still free. The file probably needs to include <algorithm>, which I still need to check. Tests should pin down three cases: a repeated reason reuses its slot, a new reason takes the first free slot, and once the slots are full, further new reasons all land in the last slot.